Several test files each define their own copy of the same helpers: a main-window fixture wired to the simulated ZEL, and a timer that ticks only when the test says so. The copies can drift apart and make every new test paste them again. The tests should share one definition of each.

Today this test file defines a local Desk struct. It builds a test::SimulatedZel from an optional sim::DeviceConfig, with false as the second argument. It then constructs a CMainFrame whose channel opener points at the simulator's link path through PosixSerialChannel::OpenerForPath, and it exposes Host(). The menu-command test file holds the same struct word for word. Two dialog test files likewise each carry an identical ManualTimer built on PeriodicTimer. That duplication is the whole problem. The behavior is fine, but every copy has to be kept in step by hand.

I'm moving each helper into a shared test support header and keeping the local names as aliases: Desk becomes test::MainFrameDesk and ManualTimer becomes test::HandFiredTimer. With the aliases, the existing test bodies don't need to change. The shared desk has to keep the same members (zel, frame, Host()) and the same default-config constructor, or call sites break. The test build probably needs the new headers on its include path. The existing tests passing unchanged is the check that matters here.